In the main window's setup menu, the input control button does nothing. It passes the template-busy and model checks, then returns without opening anything. Users need it to open the input control setup dialog, the way the other setup buttons open theirs, so they can configure input controls.

Right now cmdSetup_Inp_Control_Click runs the usual guard, refuseWhileTemplateBusy() || !needModel(), and then just falls off the end. A user who clicks it with a model loaded sees no response and gets no error. The handler has no body yet, probably because the input control form wasn't ready when the handler was stubbed. The other setup handlers in this file open their dialogs through the showSetupDialog template, and the system setup forms are included at the top of the file.

I'll include the inputs header for frmSetup_InputControl and call showSetupDialog<frmSetup_InputControl>() after the guard. That keeps this button's ownership and modality the same as its siblings, where a hand-built window could drift from them. The guard stays ahead of the call, so a busy template or a missing model still blocks the dialog. I still need to check that frmSetup_InputControl has the constructor and interface showSetupDialog expects, and that it is in the build. A test should show that the click opens the dialog when a model is loaded and opens nothing when the guard refuses.